Today each Windows error code is known in this header only as a bare number under `err::`. Every place that wants to report a failure has to supply its own words. The reg tool, for example, carries its own switch of sentences, and any code it does not know becomes "failed with error N". Names, system messages and short descriptions for the same codes are scattered or missing. I want one place that holds, for each code, its ERROR_ name, the system's message, a brief description and any registry-specific wording, and that place should also define the constants. Messages and logs should then stay consistent and cover every listed code.

Right now the `err` namespace is a hand-kept list of `inline constexpr ErrorCode` constants, from kSuccess = 0 up to kUserMappedFile = 1224. The list is not even sorted; kBadExeFormat (193) sits before kAlreadyExists (183). Nothing links a number to its name or text. The reg tool's `Failure` switches over nine codes and hard-codes sentences such as "Invalid key name." or "The configuration registry database is corrupt." Every other code falls through to "The registry call failed with error N." Other callers that log an error have only the number to work with.

The root cause is that the facts about one code live in several places: the constant here, the sentence in the reg tool, and perhaps text elsewhere. I want a single table that each consumer expands the way it needs. An X-macro list, `platform/ErrorList.h`, with one `ZEL_ERROR(constant, value, name, message, brief, registryBrief, registryMessage)` row per code does that. This header expands it into the same `err::k...` constants, so existing users of `err::kFileNotFound` and the rest keep compiling unchanged. The source file expands the same list into an array of `ErrorInfo` rows. I considered keeping the constants and adding a separate lookup table, but that brings back the two-lists problem the change is meant to remove.

The header exposes a small interface. `ErrorInfo` holds views into static data. `FindError` returns the row or nullptr. `ErrorName` returns the ERROR_ name or "" for an unknown code. `ErrorBrief` builds "error 2 (file not found)", or just "error 4711" when there is no brief, and a non-empty brief argument overrides the list's words so registry callers can say "not found". `ErrorMessage` returns the system sentence or "" for an unknown code. Because name is narrow and the texts are wide, the header now includes <string> and <string_view>. Columns the list leaves empty come out as empty views, and callers have to check for that instead of assuming text is present.

In the reg tool, `Failure` becomes a lookup. It uses `registryMessage` when the row has one, otherwise the system `message` for any listed code other than kSuccess, and otherwise the existing "failed with error N" fallback. The sentences the switch used to hard-code now have to live in the list's registryMessage or message columns so the output stays the same. kSuccess is excluded because printing "The operation completed successfully." as a failure would be wrong. Along with this, the code-page helpers are moving behind the platform interface, and their OrAscii fallbacks take an `ErrorCode*`. That is another reason to have names and briefs available for logging.

Edge cases: duplicate values in the list would make lookup ambiguous, so the list must keep codes unique. A code that is missing from the list must still print its number. Lookup can be a linear scan or a sort at startup, since the list is small. Every constant in the old list must appear in ErrorList.h with the same value, including kBadDatabase = 1017, which we use for an unusable registry.db, and kBadPathname = 161.

Tests should pin down that each `err::k...` value is unchanged, and that `ErrorName(2)` gives "ERROR_FILE_NOT_FOUND". `ErrorBrief` should produce both the brief and no-brief forms and honour the override. `ErrorMessage` of an unknown code should be empty. The reg tool should still print its registry sentence for file-not-found and the numeric fallback for an unlisted code.